When a long city is picked in the chooser, the label under the list cuts the name short. For example, "REGGIO NELL'EMILIA" shows as "REGGIO NELL." The full name appears only in the tooltip, so a sighted user reading the chooser cannot be sure which city they are about to confirm. The label should always show the whole chosen name on one line, with the letters made smaller when the name would not otherwise fit.

Right now `WindowModel::pickCityRow` runs the pending city through `firstCharacters(pendingCity, 11)`. That function counts UTF-8 characters by skipping continuation bytes. When the name is longer than 11 characters, the caption becomes the first 11 plus a ".". The `chosenCity` place uses `Look::Plain`, which returns an empty `Lettering`, so the label never adapts to its text. The truncation exists only because a plain label 1455 wide by 305 tall cannot hold a long name at normal size. I would rather fix the lettering than the text. The model should set `chosenCity.caption = pendingCity` unchanged, and `firstCharacters` can go because nothing else needs it. The tooltip keeps the whole name as before.

For the lettering, `Look::Wrapped` looks like the nearest fit: 11 px, centred, with what is probably a fit-to-size flag in its last field. But it also turns wrapping on, and a 305-high one-line strip would probably end up with two cramped lines. So I am adding `Look::Fitted`. It is the same as Wrapped with the wrap field false, which keeps one line and lets the fitting shrink the letters. Short names like "ROMA" should look the same as before. The model test should now expect "REGGIO NELL'EMILIA" as the caption. A window-level test should check that the shown `chosenCity` text is the full name after clicking that row, and it can also check that the chosen row's ground stands at least 3 : 1 against its neighbours.